The game window is slow to show its first frame because every control's picture is loaded up front. Pictures for hidden controls should load later. Whenever the window's picture is painted (shown, captured for a screenshot, or drawn under a message box), it must still look complete.

Today the application's Impl prepares to paint by laying out the tree and updating the caret. Nothing lets the game run any code just before that. If the game window holds back the pictures of controls that are not showing, a paint could capture a control whose picture is still missing. That matters for a screenshot or for the picture kept under a message box. The idle handler is the wrong place to fill them in, because it runs at most 60 times a second and is not tied to painting. So I want a hook that PrepareToPaint calls before LayoutTree. That way any loads it makes happen before layout.

I am adding SetBeforePaintHandler next to SetIdleHandler and keeping the std::function in the Impl. An empty handler must be skipped. The game window sets it to load everything pending when any pending control is showing. A headless run loads everything at once, so the hook does little there. A test should check that the handler runs before layout on every paint path, and that with no handler set, painting behaves as before.